Import does not notice when a list in a dump gives the same record twice. It should be able to tell whether an equal record already came earlier in the same list, so a repeated entry can be handled rather than passed through unnoticed. This check must also work for long records, and sync's duplicate test must keep working as it does today.

Today duplicate_index serves only sync. Its contains answers whether a record occurs anywhere in the bytes of the section assembled so far. Its private insert is void and returns silently when an equal record is already known. It and same_record take a record's length from the single byte at its offset, plus 2, because every record it has kept so far is short. Import asks a simpler question: was an equal whole record added since clear()? The hash table already answers that if insert reports the hit, so I make insert return false on a match. I add a public add_whole that hashes the record at a buffer offset and inserts it. This reuses the table rather than building a second set.

Import's records can be long, so the length has to come from the 16-bit little-endian field, plus 2, through one record_size helper. I still need to confirm that sync's short records have a zero high length byte, so that their sizes don't change. add_whole must never be mixed with add_bytes or contains. clear() should return early when nothing is held, because import will probably clear once per list. The run_import lambda now passes dump_block_size and the world path to import_text, and run_compare's path helpers move to a shared exported_elsewhere. Tests should cover these cases: a repeated record in one list returns false; the same record after clear() returns true; two long records that differ only beyond byte 255 are both added; sync's duplicate results stay the same.